The test that drives one scenario twice, once through the windows and once through the windowless owners, and then checks that both write the same files, never touches the Profile page. Typing age, height and weight there recalculates the profile's norms and carries the weight over to the meals page, yet none of that is checked. A windowless path that drifts from what the page actually does would go unnoticed. I want the scenario to fill in the body figures on the Profile page right after logging in, with both ways producing identical files.

Today the scenario table in steps() starts with "log in to a new profile" and goes straight to adding an own product, then eating, water, activity and an undo. Each step has a ThroughWindows half that clicks and types in real widgets and a WithoutWindows half that calls the workspace directly. windowsAndOwnersWriteTheSameFiles then compares the data folders and spot-checks the day file. Nothing in between edits the profile, so the code behind the Profile page's fields is not covered by this comparison at all.

I'll insert a step right after login, since a new profile is exactly when someone would describe their body. On the windows side it opens page 0, gets form().profilePage(), and retypes the ProfilePage fields sEdit2, rost and ves with a fixed age, height and weight. As a visible effect I check that meals().sEdit6 now shows the typed weight, because the page is supposed to hand the weight on to the meals page.

The windowless side is the harder part. Probably no workspace owner yet takes care of the profile's figures, so I can't call a single method. Instead I reproduce what the page seems to do per field, using the functions in health/profilenorms.h: setProfileText on the session settings for ProfileField::Age, Height and Weight in turn, then a ProfileContext filled from ws->newProfile, ws->dayKcal() and ws->dayWater(), recalculateProfile with it, and ws->profileNormsChanged(). At the end, ws->setWeightFromProfile with the typed weight. I should still confirm against ProfilePage that the recalculation really runs after every field and not once at the end; if it runs per field, doing it once would be a shortcut that could hide a difference in intermediate writes. Writing a new owner class just for the test is tempting, but that is a production change and belongs to its own task. A comment will note that there is no owner yet, so the duplication is explicit. I'll wrap setProfileText in QVERIFY so a rejected value fails the run immediately rather than surfacing later as a confusing file mismatch.

The figures live in one shared list so both halves type the same strings. Only the weight at index 2 goes to the meals page, and I index it that way on both sides.

One knock-on effect: the final assertion expects the water line "09:34;200;" in the day file. That time probably comes from the fake clock starting at 09:30 and moving forward as steps run, so one more step before the water step should move the entry a minute later, to "09:35;200;". I'll update that expectation and check that nothing else in the assertions depends on step order. The check that the day file contains kWeight stays as it is. Whether it still holds after the profile weight is typed depends on a later step setting the diary weight, which I need to confirm.

The test should then pin down that both ways leave byte-identical files after the profile edit, that the weight typed on the Profile page shows up on the meals page, that each field's text is accepted, and that no error prompt appears on either side.